When no window manager is running, nothing sets WM_STATE on any window, so the window-under-the-pointer lookup has no marked client to anchor on. It can then misreport which window is the client and what the shown window's parent is. The lookup should work in that case too: with no window manager, the root's child is the client, and a window nested inside it reports that top-level as its parent, with the top-level's title as the parent's text.

Today pointerChain walks from the root's child down to the deepest window under the pointer. At each level it asks for the WM_STATE property along with the next query_pointer, and records in marked whether the window carries it. The client is then picked from those marks. That is correct under a window manager, where the frame is the root's child and the managed window inside it is marked. Without a window manager no window is marked, so the client falls back to something arbitrary. I want the lookup to tell the two cases apart. The test helper says only a running window manager redirects the root's structure requests, so that is probably the signal to check. When the root is not redirected, the root's child is the client whatever lies inside it. I am reworking this path anyway so each window's texts, class and owner are asked for as soon as the window is known, keeping one round trip per level. The WM decision has to fit that scheme and not add extra round trips.

Because detection now depends on a window manager being present, the existing framed-client test must first call actAsWindowManager, or it would be read as unmanaged. A new test pins the unmanaged case. A top-level named through _NET_WM_NAME holds a child named through WM_NAME. Pointing at the child gives the child, with the top-level as parent and "Unmanaged" as parent text. Pointing at the top-level itself gives parent 0.